The alignment-pass tests simulate a user cancelling mid-pass by installing a pump hook. At the chosen pump it queues a Yes answer to the confirmation and clicks the Cancel button. That same block is pasted into at least two tests, differing only in the pump number, and each copy keeps its own counter variable. I want one shared way to say "cancel at pump N". That keeps the tests short, the intent obvious, and future cancel-timing tests consistent, with no change in what the tests check.

Right now two tests each declare or reuse an `int pumps`. Each assigns a lambda to `t.host.OnPump` that captures everything by reference, increments the counter, and at pump 9 in one test and pump 4 in the other pushes `Answer::Yes` onto `t.host.Answers` and dispatches a Click on "BitBtn2". The second test has to reset `pumps = 0` because the variable is shared with earlier code in that test. That is fragile, and it hides the one thing that differs, which is the pump index.

I'll add a small free helper next to `Feature` and `Pick` that takes the started session, the session and the target pump. It installs the hook with the counter held inside the lambda as a mutable init-capture. Each installation then starts counting from zero with no outside variable to reset. The lambda captures `t` and `s` by reference and `at` by value. The referenced objects outlive the dispatch in the test, so that holds as long as callers keep the same pattern. I considered a fixture method instead, but a plain function matches the style of the existing helpers.

The hook fires only when the count equals `at`, so it cancels once. Later pumps do nothing, which is the same as the old `==` check. Both call sites switch to the helper with 9 and 4. In the second test the `pumps = 0` reset and its use go away. Whether the earlier `pumps` declaration there is still needed should get a look. The existing assertions on `CancelRequested`, whole frame rows and zero ranking quality stay untouched, and they continue to pin down the behaviour.